The Platform field that carries the program's start-up argument is called `commandLine`, but it only ever holds the map name. That name misleads readers into thinking it holds the whole command line. It should have a name that says it is the map argument, and every front end, helper and test should use that name.

Platform has a string member, `commandLine`, whose own comment already says it is the argument text the program was started with, meaning the map name. Both front ends set it from `options.mapName`: the headless path on `platform::ScriptPlatform io`, and the windowed path on `window`. The test harness's runScript sets it the same way. `commandTail` reads it, trims leading blanks and upper-cases it. The name implies the full argv, which it never holds, so I am renaming it to `mapArgument`. I am not keeping an alias or adding a getter, because a plain public field with a clear name is the simplest option.

This is a compile-time rename only. Behaviour stays the same: both front ends still assign `options.mapName`, and `commandTail` still trims and upper-cases. Every writer and reader has to move together. That covers these two front-end sites, the script test helper, `commandTail`, and the CommandTail test. The compiler will catch any site I miss. The existing test, which turns "  east-1a" into "EAST-1A", already pins down the behaviour through the new name.